The store has two copies of the busy-retry loop for write batches. One serves ordinary batches and the other serves the mailbox reset, and they have already drifted apart: they differ in when the connection is opened and in whether the store's availability is checked on each attempt. I want a single retry path for every batch, so that a fix to retry behaviour reaches both callers. The behaviour must stay the same. Ordinary batches are still refused while an account switch or wipe holds the store, and the wipe's own batch still runs.

Today `Store::batch` and `Store::batch_with_retry` each run their own attempt loop. `batch` calls `usable()` and `check_epoch(noted)` on every attempt and opens a fresh connection through `open_local()` each time. It calls `note_writes` and checks the epoch again on success, and it backs off with `busy_backoff(attempt)` on a busy error until `attempts` runs out. `batch_with_retry` opens the connection once before its loop and reopens it only after a backoff sleep. It never calls `usable()`. That is probably deliberate, because `resetMailbox` uses it while `switching_` is set, and `usable()` presumably refuses in that state. The real difference between the two loops is that one check. The rest is two ways of writing the same thing.

I plan to keep `batch_with_retry` as the only loop and add an explicit parameter for whether a batch may run while a switch or wipe holds the store. The parameter is an enum with a refuse value and a run value, not a bool, so each call site reads plainly. `batch` keeps its own setup: the write-in-flight guard, noting the epoch, awaiting `db()`, and returning zero early for an empty statement list. After that it delegates with the refuse value. `resetMailbox` passes the run value. Another option is to have `resetMailbox` call `batch` with some bypass. That would drag in the in-flight accounting and the `db()` wait, which it does not go through today, so I am not doing it.

Inside the merged loop I open the connection at the top of each attempt, after the availability and epoch checks, as `batch` did already. For the reset path this moves the first `open_local()` after the first `check_epoch`. A closed store can now produce an epoch error first rather than an open error, which should be harmless. It also means a closed store is noticed on every attempt, including the first after a backoff. For the refuse case, `usable()` is checked again after each sleep, so a switch that starts during a backoff stops the retry.

Tests should cover four things. A normal batch is refused while a switch is in progress, including when the switch begins between busy retries. The reset's batch completes while `switching_` is set. Busy errors retry up to `attempts` and then return the last error. A store closed during backoff fails on the next attempt instead of writing through a stale connection. The header declaration needs the new parameter, and I should check whether anything else calls `batch_with_retry`.